When the player asks for a damaged span of a downloading track again, the request can hang indefinitely if bytes trickle in slowly, and a second request can replace one still running. A re-fetch should give up after a bounded time, and only one should run at a time.

Right now RVDownloadForPlayer::refetch builds a SpanRefetch whenever its argument checks pass, and it does so even when m_refetch already holds one. The new one replaces the old, and that probably destroys the old reply, so the first caller's done callback may never fire. SpanRefetch has only a stall timer, so a reply that keeps trickling bytes never times out. I'll refuse a call while m_refetch is set by returning false. I'll also give SpanRefetch a second timer, a single-shot deadline that starts at construction and stops in onFinished. For its value I'll pass policy.graceMs rather than add a new policy field.

The caller must follow the change. RVPlayer::refetchDamagedBytes now has to call reader->withhold only after refetch returns true. Otherwise a refused call would clear a hold that is still in force for the running fetch. A test should pin down that a second refetch during an active one returns false and leaves the first intact. It should also check that a slow but non-stalling reply fails with the deadline message.